The test suite has become cluttered. One sealing test depends on the exact contents of the key table and the numeric text format, not on behaviour callers rely on. The list of unsafe entry names also repeats several names. I want tests that check only behaviour, with every case listed once, so the suite is easier to read and does not break when internal details change. Entry-name coverage must stay the same.

In this file, the sealing test for a zero result and the low bits builds its input by taking a character out of kSealKey and formatting it with snprintf. It therefore depends on the exact key table and on how values are written as text. That is internal detail. The other Seal tests, such as DigitsBeyondTheLastTripleAreIgnored, already check what callers see, so I am dropping this test rather than rewriting it. After that, snprintf may no longer be used anywhere in the file, so the cstdio include probably needs a look.

In OnlyPlainFileNamesAreSafe, the bad-name initializer lists "a..b", "..." and "con.txt.bak1" twice. The second copies only run the same assertion again. I am removing the duplicates and re-wrapping the list. I am not using a set to remove them, because a plain list stays readable and matches the good-name loop. The edge case is losing a real case by mistake, so I will check that every distinct name is still there exactly once: the dot forms, ". .", the drive and UNC forms, the reserved device names with and without extension, trailing space, wildcards, the pipe, the tab and the colon stream. The good names stay as they are. This matches the wider cleanup in the other test files, which fold near-identical tests into table-driven ones and move fragile checks to end-to-end runs.